The update tests all pull their fakes from one shared header, and they check the refused-download message by comparing against the product's own constant. A wrong wording in that constant would still pass. The fakes should be split by what they stand in for, and the tests should state the exact user-facing text so the wording is pinned.

Right now this Qt update test includes the catch-all core/update/fakes.h. In HostileDownloadAddressOpensNothing it compares messages.shown against kRefusedAddressText, the same constant the code shows the user. An expectation that reads the product's own constant cannot notice a change to that constant. The other test files (the update window, the socket, the app windows, the app roads) have the same coupling through kCopyrightLine, termsText, kHomePage and kUpdateListAddress's pieces. So I'm moving all of them at once: narrow includes such as support/fake_browser.h and support/fake_messages.h, and literal expected values.

In this file I only need the browser and message fakes, so those two includes replace the old one. The expectation becomes the literal sentence "This download address is not a web address (http or https) and was not opened." I'm writing it inline instead of as a local constant, which matches how the sibling tests do it. The test should still show that browser.opened stays empty and that exactly one message appears, with that exact wording. Any other files that still include fakes.h need a look before that header can go.